The start-up benchmark prints numbers but doesn't judge them. The start-up row has an empty goal column, so nobody can see whether notchwell.exe is fast enough next to the minimal dialog. The two OK-press rows both claim a sub-millisecond goal, although one of them includes the driver's round trip. The size goal is only printed for optional extra paths, and against a limit that is not the one we hold the released 32-bit program to. I want each goal stated once, on the figure it applies to, with a plain met/not-met verdict. The size should be checked on the released executable even when the timings come from another build.

Right now `main` times notchwell.exe and the minimal dialog and prints a row for each. The notchwell start-up row has an empty goal string and the minimal one says "(baseline)". The OK-press row and the burst row both carry "goal < 1 ms". After that it prints the size of both executables as "this build". Then it loops over any arguments from the fourth on, printing each with "goal <= 65536". Nothing compares any figure to its goal. The reader has to do the arithmetic, and the size goal only appears if someone happens to pass extra paths.

The fix is to keep the results instead of passing them straight into `Row`. I'll compute the verdict from them and put it in the goal text. For start-up the rule is relative: notchwell's median may exceed the minimal dialog's median by at most a fixed allowance, 100 ms. Comparing medians fits, because the min and max of a handful of process launches are noisy. For the OK press, the single-press row includes the posted round trip that the next row measures, so holding it to 1 ms is misleading. I'll relabel it as including that round trip. The 1 ms goal then belongs only to the burst figure, the dialog's own cost, judged on its median with a strict less-than.

Since `Row` now takes a goal built at run time, I'll change its parameter to a `std::string` and print it with `c_str()`. String literals still convert, so the baseline rows need no change. I'll format the goals with `snprintf` into a fixed buffer of 96 bytes. The longest text, the OK-press goal with "NOT MET", fits comfortably. A small `Verdict` helper maps a bool to "met" or "NOT MET", and the three limits become named constants near it.

For size, the figure that matters is the released 32-bit executable, which may not be the build being timed. So I'll replace the open-ended path list with a single optional fourth argument, RELEASED.EXE. If it's given, that file is sized; otherwise notchwell itself is. The limit becomes 51200 bytes. `FileSize` can fail, and I'll assume it returns something non-positive when the file isn't found. A missing file must not pass as tiny, so the check requires `size > 0` as well as `size <= kSizeGoal`. The minimal dialog's size stays on its own line as the baseline. The "this build" labels go, since the first size may now belong to another file. The usage message and the header comment must describe the new argument.

In the same pass, the companion microbenchmark is moving to a collected table that prints each figure beside its baseline and goal with the same met/NOT MET wording. It returns non-zero when a goal is missed. I'm keeping this program's exit code at 0 for now, so it reports but doesn't yet gate. That's worth revisiting once the start-up figures under Wine prove steady enough.

To test, I'd run the bench with a RELEASED.EXE path that doesn't exist and confirm the size line says NOT MET. I'd also run it with a file just under and just over 51200 bytes. For start-up, the verdict should flip exactly at baseline plus 100 ms. The burst row should read NOT MET at a median of exactly 1.0 ms. The start-up row is "met" at equality, so the two comparisons need separate checks.